The calendar folder store warns about files lying at the top of the calendar folder whenever a file appears that was not there at the last look. A sync tool that deletes and rewrites such a file makes the same warning come again and again. Each loose name should be warned about once while the application runs, with a bound so a folder that keeps inventing names cannot flood the log. The warning should list names the way the rest of the application does. Names with characters outside the first Unicode plane, such as an emoji, should print as they are, not as "??".

Today noteLoose builds a set from the previous m_loose, asks whether any name in the new list is missing from it, and, if one is, logs the whole current list: the first three names, then " and N more". The only memory it has is the last look. A file that a sync tool removes and writes again is absent at one look and present at the next, so it counts as new and the full warning repeats. The grammar ("lies"/"lie", "it"/"them") follows the size of the whole list, and the names are joined with commas alone, with no "and" before the last. The page text in another place already lists names as "a, b and c".

What I want is a per-run memory of the names already said. I keep a set of logged names on the store and, for each name in the new list, skip it if the set has it and otherwise add it and collect it as fresh. Only fresh names go into the warning, and the verb and pronouns agree with the fresh count. The set grows by at most mostNamesLogged, 1024, and once it is full the loop stops, so a folder that keeps making new names goes quiet instead of growing memory and log without end. The set is never cleared during a run. That is intended: a name that goes and comes back is not news. I could keep comparing against the last look and add a cooldown, but a timer would still repeat for a sync tool that runs on a schedule. A set of names matches the promise exactly.

Making names printable is done in several places by the same loop, which replaces each QChar that is not printable with "?". That loop sees a surrogate pair as two unprintable halves, so an emoji in a file name becomes "??". I move the work into one text helper that checks a whole code point when a high surrogate is followed by a low one, and marks a lone half as a single "?". A second helper beside it can do the "first three, printable, then how many more" listing. That lets noteLoose, reportUnknownZones, noteSkipped, the quoted and path helpers and the dashboard's looseFiles all share it, and the log and the page then say names the same way. This file also needs the engine text header included.

There are edge cases to watch. If every name in a look has already been said, fresh is empty and nothing is logged, even though m_loose is still replaced. If the bound is reached partway through a look, the names collected so far are still said. If the bound is reached before the loop starts, nothing is. A name's text is compared as given, so two names that print the same after the "?" marking still count as different names.

Tests should pin the helper: printable keeps accented, CJK and astral characters, and marks tabs, newlines, escape, bidi and zero-width format characters, lone surrogates at either end, and noncharacters, one "?" each. The listing helper should produce "", "a", "a and b", "a, b and c", and "a, b, c and N more", with unprintable names marked. For the store, a test should show that a name removed and written again is not warned about twice, and that a new name is warned about alone, with singular wording.